When the handler of a window's event fails in the zavconfig window process, whether it is a timer, a dialog button or a clipboard notice, the exception escapes the X event pump and takes the whole program down, even inside a modal dialog. A single failing action should cost only that event. The failure should be logged and shown to the user in the status window's error box, and the program should keep serving later events. Messages sent through the status callback should appear in that same error box rather than in a separate popup.

Today TXWindow::handleXEvents hands each event to its target's handleXEvent, or to the global event handler, with nothing around the call. So a plat::Exception or std::exception thrown by any handler unwinds out of the pump, leaves the rest of the queued events unserved and ends in the top-level loop. ZavConfigWindow already inherits showError from serverconfig::StatusDialog, but showMessage builds its own MessagePopup. That leaves two separate places where errors are reported.

Catching in each handler would never cover every case. The pump is the one place all events go through, so I wrap the dispatch there in a try block. Both plat::Exception and std::exception get caught and passed to a process-wide failure handler, a small interface that TXWindow sets and reports to. If no handler is set, reportFailure returns false and I rethrow, so programs that install nothing behave as they do now. ZavConfigWindow installs itself at the end of its constructor and keeps the previous handler so its destructor can put it back. Its handlerFailed writes to the log first and then calls showError. That call is wrapped in its own try, because a report that fails must not throw back into the pump. In the worst case the message stays only in the log. showMessage now just forwards to showError, so the MessagePopup member and include can go. The constructor also wires setOptions and the file transfer dialog's config file, and NotifyConnectDlg now comes from serverconfig.

The tests should pin down several things. Queue throw, ok, throw-std, ok: one pump call handles both good events and records both messages in order. With no handler set, the exception leaves the pump and the next event stays queued. A timer that throws inside a modal dialog is reported, and the dialog still finishes normally.